Views now keep their superview as a plain back pointer that the superview clears, instead of a weak reference. The view controller's responder chain should follow that pointer, so events still travel from a controller to its view's superview even when that superview is not, or is no longer, owned by a shared pointer. Long lines in this file also need rewrapping to match the rest of the code.

Today `ViewController::nextResponder` returns `view_->superview().get()`. That locks a shared pointer only to throw it away and take the raw pointer. Once `View` holds a raw `superview_` that the parent clears when it goes, `superview()` has to go through `weak_from_this().lock()`. That returns null while the superview is not yet, or no longer, held by a shared pointer, for example during construction or teardown. The responder chain would then end early at the controller even though a superview exists. The responder chain only needs a non-owning `Responder*`, so I use `superviewPointer()` directly. Locking a shared pointer would add nothing here.

Code that needs ownership, such as the `parent->insertSubviewAt` path in `dismissViewController`, keeps using `superview()`, because it really does need a live `View::Ptr`. The toolbar, navigation bar and scroll view move to the raw pointer in the same way. The rest of this file is only rewrapped. A test should check that a controller's `nextResponder` is its root view's superview, and that it becomes null once the view is removed from that superview.